When Ghostscript fails, the viewer only shows a general error box and says nothing about the cause. When a PDF needs a password, there is no way to type one. Error boxes should show Ghostscript's first error message under the main text, and the user should be asked for a password with the typed characters hidden.

The dialogs interface has a message box with `ask` (text, buttons, icon, title) and a plain `getText`, and no password prompt. So a failure box cannot carry Ghostscript's own words, and a password prompt would echo the characters. I add a trailing `details` parameter to `ask`, defaulting to empty, so existing callers and `message` stay unchanged. I also add a pure virtual `getPassword` that returns empty on Cancel, the same rule as `getText`. A fresh method is better than a mode flag on `getText`: the caller states its intent, and a password prompt has no initial text to offer.

In the Qt implementation, `ask` and `askWithCheckBox` both go through one private `showBox` that sets the details as informative text. An empty details string should leave the box looking as it does now. The password prompt uses `QLineEdit::Password`. Every other implementation of the interface, probably the test fake, needs both overrides. Tests should pin down that the details reach the box, that empty details are the default, and that Cancel on the password prompt gives empty text.